Several test files each define their own small result struct and helper that run tavrin-find with captured output and error streams. Each copy repeats the same few lines. I want one shared way for all these tests to run the command and read its status, output and error. That way the copies cannot drift apart, and new tests can reuse it.

Today this test file declares a local FindRun with status, out and err. Its find() builds two ostringstreams, calls runFind with TAVRIN_DATA_DIR, and returns the collected strings. Other test files repeat the same pattern. Some name the struct Run. One adds a lastLine() member, and the usage-error tests call runFind inline, one of them with a custom data directory. The duplication is the whole problem. A shared header under the tests, declaring tests::FindRun and a runFindCaptured(args, dataDir) whose data directory defaults to TAVRIN_DATA_DIR, covers every caller. Callers with a custom directory still work.

In this file I keep the local find() name as a one-line forwarder and add a using-declaration. That way none of the test bodies change. This forwarding beats editing every call site. The shared struct has to keep lastLine(), because one of the other test files probably still calls it. Behaviour must not change. The existing tests should keep passing unchanged, and that pins down that status and both streams are still captured exactly as before.